When the simulator's sockets fail on Windows, the error reads only "error 10048" with the system's sentence, and no symbolic name such as WSAEADDRINUSE. The number alone is hard to look up, and it is inconsistent with the program's other errors, which carry their names. Every Winsock error the simulator raises should give its number, its name where one is known, and the system's text where there is any. Socket setup that the simulator shares with the network search should also behave the same in both places, so a fix or quirk is not kept twice.

Today this file includes the Windows and Winsock headers itself and describes an error through win32::SystemText. That yields "error N (text)", or just the number when the system has no text. FormatMessage only ever returns a sentence, never a symbolic name, so the name has to come from a table the program keeps. The file also defines its own kUdpConnectionResetIoctl, because not every SDK's headers have it. The UDP socket passes that control to WSAIoctl so that a vanished client's port-unreachable does not fail the next receive.

I want one socket-layer header that pulls in Winsock in the right order and declares the shared pieces. These are a Winsock lookup that returns an os::SystemCode with both name and text, and the reset ioctl constant under win32, where other Windows socket code can probably use it too. Describe then builds "error N NAME (text)" and leaves out the name or the parentheses when either is empty. That covers codes missing from the table and codes the system cannot word. I still include ws2tcpip.h after the layer header, and I drop system_text.h here. I keep the WSAIoctl call and its ignored result. The comment on why it is made now sits at the call, since the constant's definition leaves this file.

The same header serves the discovery socket, which builds and reads sockaddr_in and drains the IP_RECVERR error queue inline. Those steps are worth sharing rather than repeating. The Linux errno wording also moves out of the file that holds ComputerName, and its new home needs a look so that ErrnoCode still links. A test should pin down the search's behaviour when the chosen sockets library cannot be used. The socket must not open, the failure must carry a nonzero number and non-empty text, and the search must end at once with that text in its message, having asked nothing.